The test for dropping a FileSplicer while it is still copying ahead in the background proves nothing today. It opens a splicer on a large source, starts the background copy, lets the splicer go out of scope, and then only logs how long that took. It never checks the files. It should pin down what matters after a cancel or a failure elsewhere: the partial target holds only the source's bytes, each at its own offset, and the source is unchanged.

Right now the test writes a 64 MiB pattern to a source file and opens a FileSplicer into a copy. It calls CopyAheadInBackground(0, 64 << 20) and drops the splicer without Close. Its only assertion after the splicer goes is a SUCCEED carrying an elapsed time from std::chrono. Its comment says the copy thread is joined and not left running against a closed file, but nothing checks that. If the join were missing, or the background thread wrote misplaced bytes or touched the source, the test would still pass. Timing is no good to assert, because it is flaky and it is not the property anyway. The observable effect is what is left on disk.

So I will keep the source bytes in a variable and give the target path a name. I will also use source.size() for the copy length instead of repeating the literal. After the scope closes, I read the target. It may hold any prefix of the copy, including nothing, depending on how far the thread got. So I assert only that it is no longer than the source and that it equals source.left(copied.size()). A write at the wrong offset, or a write after the file closed, would break that. I also check that the source still reads back the same. I will rename the test to describe this outcome and put the intent in a comment above it. I will drop the chrono include since nothing else uses it. The splicer's join behaviour itself is probably already correct and just needs this coverage.